The cache bandwidth comparison prints only the program's GB/s against a plain loop's GB/s at full thread count. When the program trails, the ratio cannot say whether the kernel is slower or the surrounding harness (pool dispatch, slicing, repeats, timing) is. The tool should measure the program's own kernel inside the plain loop's harness and report it as its own column. It should also repeat every L1 and L2 row single-threaded, so per-core effects can be told apart from contention. Then a gap can be traced to its actual source.

Today the benchmark runs `CacheBenchmark::run_level` for L1 and L2 at the full usable processor count. It keeps the best bandwidth over a number of rounds and sets that beside `plain_row_gbs`. That helper builds a `WorkerPool`, places A, B and C at the program's page offsets, slices the range per worker, and times repeated passes of `microbench::plain_cache_triad` with 1.5f and 0.5f. The printed ratio is program over plain. This comparison mixes two differences: the kernel body and everything around it. A low ratio therefore cannot be blamed on either.

The way I want to split these is a middle column: the program's `cache_kernel` driven by exactly the same harness that drives the plain loop. If "kernel here" matches plain, the kernel is fine and the loss is in the program's harness. If it matches program, the kernel is the cause. So `plain_row_gbs` should take the loop body as a parameter instead of hardcoding the triad call. A plain function pointer with the signature (c, a, b, count) is enough. It keeps the per-slice call identical for both variants and avoids templating the whole helper.

Two small adapters fill that signature. One wraps `plain_cache_triad` with the same constants. The other builds a `CacheKernelParams` of c, 1.5f, a, 0.5f, b and calls `cache_kernel` over the range 0 to count. I need to check that the field order and the meaning of the index range in `CacheKernelParams` match the triad's c = a*1.5 + b*0.5 (or whatever the plain loop computes). Otherwise the two columns would not be doing the same work. The pointers are already offset by `s.begin`, so giving the kernel a 0-based range over the sliced pointers should be right. That also needs a look against how `cache_kernel` indexes.

An indirect call per slice per pass adds a little overhead. It lands in both harness columns equally, so it does not skew the comparison between them.

For threads, I loop over the full count and then 1, with a threads column in the table. If the machine has only one usable processor, the second pass would just repeat the first, so I break after the first iteration when `threads == 1`. Each round now builds a `CacheBenchmark` with the loop's thread count `t`, not the global count. It also runs both harness variants, so the "best of rounds" rule applies evenly to all three columns. The header line drops the thread count, since that moves into the table, and explains what "kernel here" means. The printf format gains matching columns. The ratio stays program over plain, so its meaning does not change.

There is nothing else in this file to adjust. The final pinning of the main thread after the table still runs as before. To check the result, compare the output at full threads on a known machine. "Kernel here" should fall between or near the other two columns. The plain column should match what the old single-column run reported at full threads. If that plain column moves, the refactor changed the harness rather than just parameterising it.